Two snapshots taken within the same second get the same file name, so the second one clashes with the first. Each snapshot in a second should get its own name, and those names should list in the order the snapshots were taken. Clearing a record's pictures, like the camera's delete commands, should be able to send files to the desktop trash rather than always deleting them for good.

Today snapshot_path builds YYYYMMDD_hhmmss.bmp from the time alone, so every snapshot within one second maps to the same path. I give it a number that defaults to 1. The first snapshot keeps the plain name. Later ones get a suffix of _ plus the number formatted with %02d. Two digits keep names up to 99 in one second listing in the right order under the case-insensitive name sort. I build the stem once and append the suffix into what is left of the buffer. Growing the buffer from 32 to 48 leaves room for larger numbers. Placing the file and picking a free number probably happens in the caller, so it still needs a look. A test should pin down the plain name for 1, _02 for 2, and that _10 sorts after _09.

delete_all_pictures takes an optional FileRemover so the dialog can route files to the trash. When the remover is set, each file goes through it; when it is empty, the behaviour stays delete_picture. The remover has to be passed down the recursion into subfolders. Folders are still never removed or followed. Tests should cover both the empty and the set remover, including a nested folder.